A formula's global condition should narrow only the songs chosen for song categories. Today it does not appear to be limited that way. It should not block imaging events, which keep their own condition. It should also not block an event with no category, such as a song inserted by hand by its ID, which must still get that song even when the song fails the global condition. Otherwise a global restriction silently empties slots that it was never meant to touch.

Formulas carry a global condition in QryGlobal, with EventoGlobal as the readable label, alongside each event's own qryEvento. Probably the scheduler combines the global condition with every event's query, or at least the boundary is not pinned down. A restriction such as a minimum duration would then also strike imaging, whose items are only a few seconds long. It would also strike a hand-inserted song like "a.ID = 104", whose whole point is to force that exact song. The rule I want is that the global condition joins the query only when the event belongs to a song category. Imaging events and events whose id_categoria is NULL keep their own condition unchanged. The scheduler side of this still needs a look.

The test should make the global condition fail for the Pop songs, which run 180 s against a limit of over 200. It should add a categoryless event at position 5 that inserts song 104. Running one day should produce no errors. Pop slots stay empty, while the imaging items and song 104 are placed in both hours. The Rock slot at hour 11 stays unfilled, just as it would without the condition, because separations and the rule already leave it empty. I compare the full hour/position/song listing so that any extra or missing placement shows up.

I also check that the empty Pop slot's RazonNoProg quotes the condition as "((a.Duracion > 200))". That way the reason text tells the user that the global condition, wrapped inside the event's query, is what excluded the songs. I finish with ComprobarLiberado to confirm the lock is released.